This file builds with GCC but not with Clang. The lane helpers that swap each instant's (x, y) pair and that replace x with 1 use GCC's vector shuffle builtin, and Clang does not provide it. I want the file to compile with both compilers and give bit-identical results for the one- and two-instant lane widths we use. The search-frame numbers must not change. While I'm in there, I'd like dead helpers gone, and the rotation order behind the frame construction stated in the comment where it is built.

Right now `Swapped` and `UnitFirst` build an integer mask of type `LanesOf<N>::mask` in a loop. `Swapped` maps lane 2i to 2i+1 and back. `UnitFirst` takes lane 2N from a second operand filled with ones for every even lane and keeps the odd lanes. Both then call `__builtin_shuffle`. That builtin is GCC-specific, so Clang rejects it, which is the whole build failure.

The portable choice is `__builtin_shufflevector`. Clang supports it, and recent GCC probably does too, though I should confirm the minimum GCC version we target. Unlike `__builtin_shuffle`, it needs its indices as compile-time constants in the argument list, so the loop-built mask cannot carry over. I could keep both paths behind a compiler check. That would mean two code paths that each need testing, and nothing is gained because `N` is only ever 1 or 2. So I write out the index lists for those two widths with `if constexpr` and add a `static_assert` that rejects any other `N`. With the mask gone, the `mask` typedef in `LanesOf` has no users and goes too.

The indices need care. For `Swapped` with N == 2 the order is 1, 0, 3, 2. For `UnitFirst` the second operand's lanes start at 2N, so N == 1 gives 2, 1 and N == 2 gives 4, 1, 6, 3. Any lane of `ones` would do, since all of them are 1.0, but 6 keeps the pattern readable. The odd lanes must still come from `v` unchanged. Pure lane moves do no arithmetic, so results stay bit-identical under either compiler.

`FukushimaWilliams` looks like it has no callers, because `MakeSearchFrameWithEcliptic` does the eraFw2m turns inline so it can share sines and cosines with the Moon's turn. I'll grep for callers before deleting it. Once it is gone, the only statement of the turn order lives in that function's comment. I'll spell the order out there as R_x(-eps) R_z(-psi) R_x(phi) R_z(gamma), so the reasoning about shared signs stays checkable.

A test should check `Swapped` and `UnitFirst` at both widths against hand-written expected lanes, with distinct values in every lane so a wrong index shows up. It should also check that a search frame built from a fixed instant matches the previously recorded values to the bit. The real acceptance check is a clean Clang build alongside GCC.